Two spots in the sensor properties widget test are not laid out the way the project's formatter wants, so a format check flags the test file. The "code the list lacks" test row in the data table is split across three lines, and the addTestGroup call that builds either an integer node or an enumeration node is wrapped differently from what the formatter produces. The goal is for the file to pass the format check, with test behaviour left exactly as it is.

Right now the data function adds a row named "code the list lacks" that passes int(Node::Enumeration), Node::unlistedPosition(7) and QtEnumPropertyManager::unknownName(7). The name sits on its own line, and the operands continue on the lines below. Later, the test body calls addTestGroup with one node. A ternary on kind picks Node::integer with limits 51 and 85, or else Node::enumeration whose two lambdas return the captions "a", "b", "c" and the codes 0, 1, 2. That whole expression is squeezed into a layout the formatter would not emit itself, so the format check fails.

I plan to rewrap both spots the way the formatter does, not invent my own style. The QTest::newRow call starts with its name and the first streamed operands on one line, and the last operand is aligned under the first <<. In the addTestGroup call, the initializer list moves to its own line and each lambda body is broken onto separate lines. That reads worse than one-liners, but tuning the formatter config just for this would affect the whole project.

Nothing about meaning changes. The row name, kind, values and expected strings stay the same, and so do the getter, the counting setter, the integer limits and the enumeration data. No other code needs to change, and no new test is needed. The existing tests still have to pass unchanged, and the file should come back clean from the formatter.